The sources follow no single layout. Some declarations wrap early while other lines run much longer, trailing comments in enums don't line up, and include order and operator placement vary between files. I want one consistent style across the tree, so that reviews show only real edits and not whitespace churn.

In this header, the `Params::add` overload that takes a name, kind and flags is split over two lines, even though it fits on one line at the width other files already use. In the `ParamKind` enum, the comment after `Group` starts in an earlier column than the comment after `Reference`, so the two don't align. Related sources have the same kinds of drift. Binary operators sometimes lead a continuation line and sometimes end the line before. Constructor initializers are spread one per line. Short functions are sometimes collapsed onto a single line. A source's own header isn't always included first.

Rather than fixing these by hand, I'll apply one formatter configuration to every file, so the rules are mechanical and can be rerun. This changes only whitespace and include order, with no change in behaviour. The reordered includes still need a look to confirm each header compiles on its own. A build plus the existing tests should pin this down. A formatter check that reports nothing left to change should keep it that way.